Downloads and large reads over SMB are slow and costly today. Every downloaded byte comes back into the app and is then written to the destination file. Reads go one small step at a time, with nothing fetched ahead. On top of that, a server given as a scoped IPv6 literal (one with a zone after "%") is refused outright. The host and the worker also check each other's messages loosely. I want downloads written by the worker straight into the destination, faster streamed reads, scoped IPv6 servers accepted, and both sides rejecting any malformed message.

Right now the host builds every request by hand with FrameWriter and takes replies apart with FrameReader. For a listing it loops over a count, reading name, type, a has-size byte and a size. It treats the reply as good if nothing failed, even when bytes are left over. sizeOfFile accepts a negative size the same way, and openFile accepts trailing bytes. The worker probably has its own copy of this layout. The two sides can drift apart, and neither really checks the other. I want one encode and decode per message that both sides call. Decoding should count as success only when it runs to the end: a `complete()` check on FrameReader rather than `failed()`. In the host that means requests are built with `smbworker::encode(Request)` and listings are read with `decodeListing`. Each call site keeps only its own mapping, such as clamping an unknown type byte to `URLFileResourceType::unknown`.

Downloading is the costly part. `download` calls `readInto` with `transferStep` again and again, copying every step out of the shared buffer into a vector, then `placed.write`-ing it. The worker already holds the bytes, so the round trip through this process is pure waste. I'll send the destination's descriptor with a setDestination request, attached to the frame via the `call` overload that takes a descriptor. After that, copyToDestination steps of `largestCopyStep` tell the worker to write at an offset and report a count. I'm not moving the whole download into a single request on purpose. One step per turn keeps other reads of the same session moving between turns. The loop ends when a count comes back shorter than what was asked. A count below zero, above the request size, or with trailing bytes counts as a broken answer. A file whose length is an exact multiple of the step just ends on a zero count, and so does an empty file. If the process dies mid-step, the unplaced file goes with it, as before.

For streamed reads, the shared buffer becomes a ring that the worker fills ahead while the host copies. So a read answer is no longer a single count at offset zero. It is a count plus up to two pieces, with the second piece wrapping around the ring. The callback copies each piece from `shared + piece.at` before the next request can touch the buffer. `decodeReadAnswer` checks the pieces against the step that was asked for. The reserve in `readInto` gets a fixed cap instead of a multiple of `transferStep`, since that step may change size.

The host check in `make` rejects `%` anywhere, which also rules out an IPv6 zone such as a link-local address with an interface suffix. I'll allow `%` only when the host starts with `[`. The worker validates the whole bracketed literal anyway, so I don't duplicate that parsing here. Spaces, control characters, backslash and slash stay forbidden everywhere.

The connect request carries the password. The frame is already zeroed after the call. Now there is also a copy in the Request struct, so I zero that copy as soon as the frame is encoded.

Tests should round-trip every operation through encode and decodeRequest. decodeRequest should reject a port above 65535, a negative offset, a size over `largestReadStep` or `largestCopyStep`, an encrypted byte other than 0 or 1, an unknown operation, and any trailing bytes. Read answers with one piece and with two wrapping pieces need coverage, as do downloads of an empty file, an exact multiple of the step, and an odd length. Finally, a bracketed host with a zone should be accepted and a bare host containing `%` refused.